The large-chapter open benchmark never confirms that the reader actually laid out and displayed the chapter. If opening fails, it still reports a memory peak, and that number looks valid but is wrong. The benchmark should fail visibly when no page is shown. Its reader teardown is also a hand-copied version of the sequence other reader benchmarks repeat, and it should behave the same as those do.

Right now each iteration of BM_OpenLargeChapterInReader builds a ReaderViewController, calls view(), and advances the main run loop by 0.5. It then drains background work and the run loop twice. The second pass goes with the teardown: stopping the reading session's analytics timer, uninitializeReader, resetting the pointer, and resetting the main run loop. Nothing checks that a page exists, so a failed open still feeds into the peak-resident figure. I'll keep one drain after the advance, because measuring the first page starts background work and finishing it starts more. Then I'll get rendererView() and call SkipWithError if the renderer is null or getActivePages() is empty. That way a broken open shows up as an error and not as a plausible number. I release my reference to the renderer before closing, so the teardown is not left holding part of the view.

That teardown sequence is copied in at least two other benchmark files: a free closeReader function and the ~Reader destructor. I'll move it into one shared closeReader in a new BenchReader header under benchbooks and call it from all three places. Its body begins with the same drain, so the second drain I drop here still happens. Because of this, ReadingSession.h is no longer needed in this file. I'm also including RendererViewController.h for the renderer type. To test it, the benchmark should run cleanly on a good book and report an error when the chapter fails to display.